The test and benchmark sources include project headers by bare filename, such as "AjudaTeste.h" or "Cripto.h". That only resolves if every source, tests and bench folder sits on the include path, so a header name in one directory can shadow another. Includes should name their location from a common root, distinguishing library headers, public headers, test helpers and bench helpers, and be ordered consistently. This makes the build layout explicit and stops accidental lookups.

This header declares the fake server's request record, Pedido, and the per-transfer state. It currently pulls in AjudaTeste.h, PontoFalso.h and SeloServidor.h by bare name. The same pattern runs through the unit tests, the network tests and the benchmark. Bare names work only because the build adds each directory to the search path. I'd rather every include spell out its place under a single root. Library internals become qnt500/X.h, the public header becomes qnt500/include/qnt500.h, test helpers go under qnt500/tests/, and the bench helper becomes bench/ApoioBench.h. A reader then sees at once which layer a header belongs to, and two directories can't silently supply the same name.

Once the paths change, the formatter's alphabetical sort moves the test helpers after the library headers. I'll let that happen rather than fight it. Running clang-format also realigns the trailing comments on Pedido's members and on selado, and rewraps a few long calls in the other tests. These changes are whitespace only, with no change to behaviour. The build configuration probably has to reduce its include directories to the common root, and I still need to check that. The existing tests and benchmark are the check: a clean compile and link proves every path resolves, and identical results prove nothing else moved.